The client list holds at most 500 records, but a client file can hold more. Today, at exactly 500, the line after the list still reads "501 ADD New Client...", though Enter on it only says "Max = 500 records". With more than 500 clients on file, nothing says that some are not listed. That line might open the 501st (hidden) client, or a save from it might overwrite that client. The list should say that only the first 500 are shown, and the line after them should read as the limit. Choosing it must read and write no record.

At 500 records the list draws a closing line at row 17 as " 501 ADD New Client... ". Pressing Enter there shows "Max = 500 records" and leaves the file at 500 × CLIENT_RECORD_LENGTH bytes. The label promises an add that never happens. The test only ever used exactly 500 clients, so files with more were never covered. With 501 or 600 clients, that line probably points at a record that exists but is never listed. Opening it, or saving from it, would touch a client the user cannot see. I still need to check how the list maps that row to a record number.

I want the closing line to read "     Max = 500 records   " whenever the limit is reached, whatever the count on file. When the file holds more than 500, a notice, "Only the first 500 records are shown", appears as the list opens. Enter on the closing line keeps showing the "Max = 500 records" message. It must not load any record into lodex().current and must not write. Clamping the list to 500 and treating that row as the limit is simpler and safer than letting it address record 501.

The test loops over 500, 501 and 600 clients. It marks the record at index 500 % held as "Hidden", so any reach past the list would land on a distinct client. Before running it sets lodex().current.number to 42 and checks it is still 42 afterwards, proving no record was read. It also checks that the file keeps exactly held records. The notice must appear only when held > 500, and it needs one key to dismiss. The last iteration uses 600 clients, so the closing check first presses 'x' to pass the notice, then Enter to confirm the first client still opens.